When importing a dictionary that refers to the product-category, department or currency table, columns headed with their usual names, such as "类别名称", "部门名称"/"部门" or "货币名称"/"货币", are not recognised for the reference field. Users must rename columns or map them by hand. These headers should be matched automatically.

In dictionaryKind, the Type::Key case adds extra header aliases based on f.refTable. It compares refTable against QLatin1String("货品类别表"), "部门表" and "币种表". QLatin1String takes the literal's bytes as Latin-1, so the UTF-8 bytes of the Chinese name turn into a string of accented Latin characters. That string never equals the real table name held in refTable. All three branches are dead code, and the field only gets nameColumn as an alias.

I'm switching these comparisons to QStringLiteral. It builds a proper UTF-16 string from the literal, and the same function already uses it for the aliases. QString::fromUtf8 would also work but allocates at runtime. The same mistake sits in the importer's lookup, which compares the table against QLatin1String("货品表"), so that needs fixing too. I should grep for other QLatin1String uses wrapping non-ASCII text. A test should import a department-referencing dictionary whose column is headed "部门名称" and check that the column maps to the key field.